Working out the page an invoice is laid out on for a given printer happens only inside the invoice printing path, so nothing else can ask for it. It should be reachable on its own, giving the same page or a clear "no printer" answer.

Today InvoiceOutput::printHtml builds the QPrinter itself. It uses makePrinter when printerName equals outputInUse.printerName, and otherwise a plain QPrinter from QPrinterInfo::printerInfo at screen resolution. It fails with "nema dostupnog pisača" when the printer is invalid or unnamed. It then takes pageLayout, switches to FullPageMode if fullPage is set, and passes the result through pageLayoutFor with the queue's paper. That logic belongs with makePrinter and pageLayoutFor in the printing header, so I'm moving it there as a free function, invoicePageLayout(name, settingsPrinter, paper). It returns std::optional<QPageLayout>, empty when no printer exists.

The caller keeps deciding whether this is the settings printer and keeps its own failure message. It just dereferences the layout for renderer->render. The output file then no longer needs the QPrinter and QPrinterInfo includes. A test should pin down three things: an unknown or empty name yields nothing, full-page mode carries through, and the paper size overrides the printer's default.